The kad614-cli tool cannot produce reports. Only the GUI can write a test's report or a comparison report as a PDF. I want `report` and `compare` commands that write the same pages as the windows' Save as PDF..., so reports can be made in scripts without opening the application.

Today the command set is info, export-csv, import-paradox and sync, all dispatched from Run, and none of them draws pages. Drawing needs a QGuiApplication. main() must make one on the offscreen platform for these commands only, and the header comment should say so. The two commands share most of their work: open the database read-only, resolve --kind to a code, then write a PDF from a ReportContext. So I'll put a WithReport helper around a std::function that receives the data manager, the kind, the PDF path and the context. I'll forward-declare CKadBDataManager and ReportContext rather than include their headers. This is better than duplicating the open-and-fail handling in Report and Compare.

There are several edge cases. Each command takes a test id, or a person or a group. --hide-names only affects a group's report. --kind must be a known word. A database that is missing or not a database must fail the way the other commands do: one line on stderr, a non-zero exit code, and the database file left untouched. The parser needs test-id, person and pdf as options that take a value, and hide-names as a flag. The error-case table should get report and compare rows. The analysed helper moves into the fixture so report tests can reuse it.